The new-world defaults test checks the palette and brick tree on the shared test world. It expects them to be empty or unset and then prepares them itself. Brick planting now relies on the tree, so that world probably arrives already prepared and these checks no longer describe it. The test should still verify what an untouched world starts with and what preparation yields.

Right now newWorldDefaults asserts on the fixture's world. It expects the palette to be empty and brickTree to be null. It then calls prepareBrickTreeAndPalette and expects 64 palette entries, each with r 1, g 0, b 0, a 1, and a tree whose Count() is 0. Planting bricks changes the picture. addBrick only inserts into the tree and only runs its overlap check when brickTree is set, and the reference checker now walks the tree. So the fixture probably prepares the tree and palette up front, and the "start-up fills it" assertions would fail on it. Calling prepare a second time on an already-prepared world might also replace a live tree.

One option is to drop those assertions. Another is to keep the fixture unprepared. The first loses coverage of the defaults, and the second would break the brick tests. Instead I'll build a local unifiedWorld inside the test and run the empty, prepare, and check sequence on it. The other default checks, such as waterLevel, serverName and softBodyInfo, stay on the fixture world. I still need to confirm that a bare unifiedWorld can be constructed and destroyed without network or physics setup, and that it frees its tree.